Two problems come from the markers ("!", "*", "%") that start a message and choose the warning dialog's icon. A message that starts with a marker but also has an exclamation or question mark inside can probably end up with the wrong icon, or more than one. Each message should show exactly one icon, and a leading marker should win over any marks in the text. Second, the command line prints error texts with those markers still in front, such as "%Nie zapisuję nowego pliku!". Users should see the clean text, exactly as the dialog would show it.

LayoutWarning turns a message's leading markers into the icon flags, the question flag, the OK caption and the markup. Text without a marker gets its icon from its own punctuation. A closing "!" gives the warning icon, and a sentence that is a question ("Uwaga! Czy kontynuować?") gets the question icon. I need to make sure that a leading "%", "!" or "*" sets the only icon flag. The marks inside the text must then add nothing. A question still gets the "&Tak" caption, whatever its icon. I'll add cases to MarkerRules that set one message with and without its "%" next to each other, and that cover the "%" and "!" markers on a question, so the one-icon rule is fixed in place.

The command line's ErrLine writes the text as it is. Messages shared with the dialogs therefore reach stderr with their markers, and with "\r\n" line ends. I'd rather not strip the characters inside the command-line code. It is better to expose the dialog's own rule as WithoutMarkers, declared next to LayoutWarning, so both outputs agree. ErrLine will call it and also turn "\r\n" into "\n".

The edge cases must match the dialog. A run of markers ("!*%Wszystko") is all removed. A lone marker ("%") stays, the same way a lone "!" stays in MarkerRules. A "%" at the end of ordinary text ("50%") is not a marker. An empty string stays empty. A separate test will pin these cases for WithoutMarkers, with the input text printed when one fails. The changes to the command line's file reading still need a look to check that their messages pass through ErrLine.